The C++ sources do not follow one formatting style. Include blocks are ordered differently from file to file: in some, system and Qt headers come before project headers, split into several blank-line groups. Long lines in the end-to-end test, the latency bench and the main window header run past the column limit the rest of the code keeps to. Every edit invites unrelated whitespace churn and makes reviews noisy. The wanted outcome is one consistent layout everywhere: project headers first, then a single block of external headers, and all lines wrapped to the limit. Behaviour must stay exactly as it is.

Today each file groups its includes by hand. The end-to-end test opens with gtest, then sys/stat.h and unistd.h, then filesystem, each in its own block, and only after those come data/Database.h and tests/support/LiveStation.h. The bench and the window header follow the same pattern, with Qt and standard headers first. Several statements are also too long: the waitReady assertion with its message stream, the waitUntil lambdas that check seq() and Label14, the unplug check on btn_comset and chk_start_enabled, and the clickUntil call that keeps its lambda on one overlong line.

The underlying need is a single mechanical style, the kind a formatter enforces, not fixes by hand in single files. So I apply one rule set to all of them. Quoted project headers come first. Then one blank line. Then every angle-bracket header in a single alphabetical block, which puts filesystem, gtest/gtest.h, sys/stat.h and unistd.h together. Lines wrap at the limit that the new breaks follow, which looks like 100 columns. I considered keeping the system/Qt/std grouping with headers kept before project ones. But the target layout merges them into one block, and a single block is easier to keep stable across files.

Reordering includes is the one place where formatting could change meaning. In these files the project headers now come before gtest, unistd.h and the Qt headers. I should check that LiveStation.h, Database.h and the window header's dependencies include what they need themselves, and do not rely on something pulled in earlier. If any of them did, the build would break, and that would be a real header bug to fix in the header. The QPushButton and QLineEdit declaration lists in the window header only rewrap. The names and their order stay the same, so the members are unchanged.

Wrapping the lambdas must not change what they capture or what they check. The scan helper still waits up to 5s for seq() to pass before and for Label14 to match. The unplug check still needs black and "0". The replug click still waits for green and "1", and st.dump() still streams onto the EXPECT. The bench keeps its early return 1 on timeout and its nanos parsing.

No new test is needed. What needs pinning down is that the project still builds and that the end-to-end test and bench behave as before under Xvfb. A formatter check in CI would keep the layout from drifting again. Other sources probably need the same pass, so I'll run it across the tree, not just over these files.